The tray icon's context menu offers only Quit, so reaching the settings means opening the main window first. Users want a Settings entry in the tray menu. This matters most when the program runs with only the tray icon, or when settings must be changed quickly.

The tray class builds a QMenu holding a single quit action. That action is exposed through QuitAction() and wired to a quitRequested signal, which the desktop app connects to Quit. I mirror that pattern exactly. I add a settings action with an accessor, SettingsAction(), for tests, and a settingsRequested signal. The constructor creates the settings entry ahead of Quit, so Quit stays last. All of this happens only inside the branch where a notification area exists, so without one the accessor returns null, the same as Icon().

I keep the tray unaware of the window. It emits settingsRequested, and the desktop app connects that signal to CMainWindow::OnSettings. I do not give the tray a pointer to the settings dialog. A test should check that the settings action exists and comes before Quit when a tray is available, that triggering it emits settingsRequested, and that SettingsAction() is null when no tray is available.